When the client wants to open the login page and a display is present, it launches a real browser, even during automated test runs on a developer's desktop. Users and tests need a way to switch this off with the ZORV_NO_DESKTOP environment variable, and the log should say the variable was the reason.

Right now `openUrlInBrowser` has one display gate, `browserAvailable()`. When it fails, it logs "Browser not opened (no display): " followed by the address without its query. The only way to stop a browser from opening is to have no display, so a client run on a desktop opens real windows. The only other option is hiding the display from the process. That is a blunt tool: it probably affects more than the browser, and the log can't show whether the skip was intended. So I'm adding an explicit opt-out, `desktopIntegrationAllowed()`, and checking it before the display check. When ZORV_NO_DESKTOP is set, the log line names it, even on a machine that also lacks a display. The existing "no display" message stays for the case where the variable isn't set, now behind `displayAvailable()`.

This test, OutsideAnInstallFolderTheConfigIsNotRead, currently expects the "no display" line. With the new order it should expect "Browser not opened (ZORV_NO_DESKTOP is set): " followed by kDefaultWebBase plus "/login" and a newline. It should still assert that the website sees no requests. I still need to check that whatever starts the client in these tests actually sets ZORV_NO_DESKTOP. If it doesn't, the expected line won't appear.